Several test files each carry their own private copies of the same small helpers. One writes the settings file the way the Windows program did, one reads a single setting back, one lists a combo box's items, and one closes the book-label window whenever it appears. The copies have already begun to drift. The legalization tests' window closer does not count showings, and their combo lister goes by a different name than the others. I want one shared set of these helpers that every test file uses, so fixes land once and the tests read consistently.

In the legalization test file today, the anonymous namespace defines its own `writeSettings`, which creates the data directory and writes Windows-style ini lines under `QVERIFY`. It also defines `listItems`, which collects a QComboBox's item texts, and a `BookWindowCloser` that polls `Form5` every 10 ms and rejects it if it is visible. The main-window tests and the printing tests have near-identical `writeSettings` and `readSetting` copies. The main-window tests call their combo lister `items`. The printing tests have a richer closer that null-checks `Form5` and counts showings in `shown`. The book-window tests have another `readSetting` and `items`. The duplication is the real problem, and it has already let the closers drift apart.

I'm moving all four helpers into the shared test-support header that already holds `child<W>` and the message-box answerer. I'm making them `inline` so every test translation unit can include the header without ODR clashes. That header then needs `TestSupport.h`, `book/book.h`, `SettingsStore.h` and `<QComboBox>`. I'm settling on `comboItems` as the single name, because it says what it reads better than `items` or `listItems`. For the closer I'm keeping the printing tests' version. It stores the form by reference, guards against a null `Form5`, and exposes `shown`, which is a strict superset of what the legalization tests need. Callers that ignore `shown` lose nothing.

One snag: the book-window tests have a function also called `writeSettings`, but it does something else. It overlays key/value lines onto the seeded first-start settings through `SettingsStore` instead of replacing the file. If it keeps the name, it will collide with the shared inline one. I'm renaming it `overlaySettings` and updating its callers such as `opensFromTheMenu` and `opensAfterTheClausePrint`. That also makes the difference in meaning visible at each call site, where the same name used to hide two behaviours. Its `readSetting` and `items` copies go away in favour of the shared ones.

In this file the change is mechanical. I drop the three local definitions and switch every `listItems(f->ComboBox14)` in `searchWhileTyping` and `firstStartKeepsTheHint` to `comboItems`. The legalization file still keeps `type`, `legalizationWindow`, `writeClauses` and the URL-recording class, since nobody else uses those. The printing tests' leftover comment above the removed class should probably be cleaned up as well. I still need to check that the legalization file already includes the shared header, and that nothing in it depended on the old closer lacking a null check.

No new behaviour needs pinning down. The existing assertions stay the test, so `searchWhileTyping`, `bookLists`, the book-window `controls` test and the print-related tests should pass unchanged. Success here means every test binary compiles against the single header and all the suites still pass.